A plain API key left in the settings file by an earlier version is sealed and written back the first time it is read. That read can happen on a worker thread, and then the worker writes the settings file itself. The settings file should only ever be written from the message thread. A read anywhere must still return the key at once. The protected form should be written afterwards, and only while the file still holds the plain value that was read.

Right now readStoredKey sees a stored value that is not in protected form, non-empty, and free of control characters. It seals the value with ProtectedKey::toStoredForm and calls SettingsFile::write right there, on whatever thread called AIService::getApiKey. I want the file written only on the message thread. So I'll put the re-store in a lambda. It runs inline when MessageManager::existsAndIsCurrentThread() is true. Otherwise it is posted with callAsync, but only if a MessageManager instance exists. I don't want to create one from a worker. Because the work is deferred, the lambda has to re-load the settings and bail if the property no longer equals the plain string that was read. The user may have set a new key or cleared it in the meantime, and I must not overwrite that. If sealing fails, nothing is written and the key is still returned.

The test should read a plain key on a std::thread and check that the worker returns the key and the file still holds the plain value. Then it pumps the message loop with a helper in a new support/MessageLoop.h, probably runMessageLoopUntil, until the stored value starts with "dpapi:". A read afterwards should still give the same key.